When the import command writes its table to an output that fails, such as a full disk, the failure goes unreported and the command exits successfully. The other conversion modes already report "write error" and exit with status 1. Import should do the same, so scripts do not trust a truncated file.

Right now runConvert hands streams.out straight to runImport and returns whatever status that gives. Nothing checks afterwards whether the bytes actually reached their destination. A failed write, for example to /dev/full, is therefore silent, and the exit status is still whatever runImport returned. The other modes get a write-error message and status 1. Probably that is because they go through the Output wrapper, whose finish() surfaces the failure.

The fix I want is to route import through the same path. I get an Output from standardOutput(streams, regular), pass *out to runImport, and then return the import's status only if out->finish() succeeds. Otherwise I return writeError(err, *out). That reuses the existing reporting instead of adding a separate stream check inside runImport. runImport's parameter type probably needs to accept an Output, or whatever *out gives, so I need to check it.

The test writes a one-line steps file and runs `import 3` with stdout sent to /dev/full. It expects "write error: No space left on device" on stderr and the exit status 1 to appear at the end of stderr.